When RemotePath names the very folder that LocalPath reads from, the move pass can destroy data. This happens when it is written directly, through "..", through a symlink, or via a bind mount. It also happens when one remote target is merely a link to the local file, or a hard link to it. In those cases copying truncates the local file, or the "cut-off move" check finds the target identical and deletes the only copy. Such settings should fail with a code 58 "File exists" entry, and every local file should stay untouched.

Today copy_pass lists the source folder and hands each file to MoveBatch::add. That function builds a temporary name and a final name under remote. If the final name exists and same_content says it holds the same bytes, add treats it as a move interrupted before deletion, and the move is finished by removing the local file. Nothing checks identity, only names and content. If remote resolves to the local folder, each file's "remote copy" is the file itself. It compares equal to itself, so the local file is deleted. A link sitting at the temporary name is just as bad, because creating the temporary file empties whatever it points at, and that is the local file.

Comparing path strings cannot catch "..", symlinks or bind mounts, so I want identity by device and inode. I'll add a same_file call to the FileOps interface. RealFileOps implements it with std::filesystem::equivalent and the error_code overload. It returns false whenever either name can't be reached, so a missing target still falls through to the normal exists path. Every FileOps in the tests then needs a forwarding override: FaultyOps here, and RefusingRemote.

There are two checks. The first sits at the start of copy_pass, right after the empty-path check. A remote that is the source folder throws CopyError 58 with "RemotePath and LocalPath are the same folder", before list or any write. The whole pass fails until the settings are fixed. The second is per file in add, before the exists check: both the temp and the final target are tested against the local file. A match throws 58 with " is the local file itself", which is reported through on_exists like any other existing target, never finished. The doc comment on copy_pass should say both things.

The tests should drive the folder case three ways: local() directly, remote()/../data/ with a trailing slash, and a directory symlink. Each must throw 58 with that message, and afterwards the names and contents must be unchanged and removes must be 0. The per-file test needs a symlink at the final name, a symlink at the temp name and a hard link at the final name. pass() should return 0 with three exists reports, the contents should stay "abc", and nothing should be removed.